If the game is killed in the middle of saving settings, statistics or favorites, the temporary copies of those files stay in the folders forever and pile up. On start-up, these leftovers should be cleaned away. Files that only look similar must be left alone.

Replace in StoredFile writes through QSaveFile and commits. When the process dies before commit, the temporary file stays next to the target. It is named after the target plus a dot and six letters or digits, as in tessaly.ini.a1B2c3. Nothing removes these files. I want a helper that takes the target path and deletes, in the target's absolute directory, every file whose whole name is the escaped target name followed by a dot and exactly six ASCII alphanumerics. I anchor the pattern so that tessaly.ini.bak, a seven-character suffix, a dash in the suffix, a prefixed name like xtessaly.ini... and a five-character suffix are all kept. Listing only Files (plus Hidden and System) skips a directory that happens to match.

The caller is TFormPuzzle::FormCreate, after IniFileName and FavoritesFileName are set. It cleans the ini file, both statistics files and the favorites file. This is reasonable because only one copy of the program runs, so any such file found at start-up is stale. Tests should pin down what gets matched and what is spared, that the real files stay untouched, and that start-up clears leftovers in each folder but keeps tessaly.dat.bak.